The options dialog still handles settings as bare integers. Boolean options go through int/bool conversion helpers just to tick a checkbox or read one back. Whether the "store at exit key / IR" transfer options are visible depends on the raw port mode being non-zero, not on the mode it actually stands for. Elsewhere in the project, link settings such as the port mode are getting named values in place of magic numbers, and this dialog should use them the same way. The wanted outcome is that the dialog reads and writes checkbox state directly from the boolean options. The transfer options should appear exactly when the link is in text mode. Behaviour should otherwise stay the same.

Today Form_Load sets every checkbox through a local helper, setState, which takes a qint16. The call sites feed it bool2Int of a boolean option, and the helper then compares the value against zero again. Form_QueryUnload does the reverse for useBackground and useMean: it calls int2bool(stateOf(...)). The bool goes through an integer and back for no reason. updateTransferOptions shows LabelTransfer, CheckExitKey and CheckIR whenever m_state.link.portMode != 0. That only makes sense while portMode is a plain number with text mode being the non-zero value.

The port mode is becoming a named type, with values such as LinkMode::Text and LinkMode::Compatible. The other places that set or test it, like FormMain::CommandConnect_Click and the tests, move to those names too. So the visibility test here has to become portMode == LinkMode::Text. A comparison against 0 would no longer compile, or would hide what is meant. I compare for equality with Text, not inequality with Compatible. That says what the transfer options depend on, and it stays right if another mode is ever added.

For the checkboxes I call setChecked and isChecked directly and drop setState, since nothing else in the file uses it. I keep stateOf. The values written to settings through writeInt still need the 0/1 integer, so the stored format does not change. Only the in-memory options go straight from the boolean. Whether bool2Int and int2bool are still used anywhere else needs a look before anyone removes them.

A test should open the options dialog and check that each box matches its option. It should also show that toggling CheckBackground and CheckMean and then unloading updates useBackground and useMean, with UseBackground and UseMean still written as 0 or 1. Finally, it should confirm that the transfer options are visible when the link is in text mode and hidden in compatible mode.